The routine that turns a recorded page into an EMF byte stream is one long function. It writes the header, the device state, pen and font objects, line records, text records with their glyph advances, and the end-of-file record, then goes back to patch totals into the header. The record formats, the style switching and the page walk are all tangled together, which makes the code hard to read, review or extend safely. I want it split up so each part of the format can be understood on its own, with the generated EMF bytes unchanged for every page.

Today `TEmfWriter::PageToEmf` does everything inline. It writes the header and remembers two offsets, `bytesAt` and `handlesAt`, to patch later. It emits map mode, background mode, text alignment and the stock null brush. Then it walks `page.Items`. For a line, it recreates the pen in handle 1 when the style changes and writes MoveToEx/LineTo. For text, it recreates the font in handle 2, measures the advances, rounds them, and writes an ExtTextOutW record. At the end it deletes the live objects, writes EOF, and patches the size, record count and handle count. The loop is hard to follow because the record layouts sit in the middle of the style-tracking logic.

My plan is to pull each record kind into a helper in the anonymous namespace: `WriteHeader`, `WriteDeviceState`, `SelectPen`, `WriteLine`, `SelectFont`, `WriteText`, `WriteEof`. The advance rounding becomes its own function, `RoundedAdvances`, and keeps the comment about rounding the running position. The header helper has to give back both patch offsets, so it returns a small struct rather than taking two out-parameters. The local `ppi` and the handle numbers move to file-level constants (`kPpi`, `kPenHandle`, `kFontHandle`), because the header, the text scale and the selectors all use them. I considered a class holding the stream and the current pen and font, but that would move the style state away from the loop that decides when to switch. Plain free functions over `TEmfStream` keep that decision visible in `PageToEmf`.

Order is the subtle part. Each selector takes a `replacing` flag, and the caller must compute it as `pen >= 0` (or `font >= 0`) before updating the tracked style, because the delete-before-create logic depends on it. The pen is still selected only when `item.Style < int(page.Pens.size())`. Text items whose style is out of range, or whose text is empty, are still skipped before any font work happens. Font measures stay lazily created per style in `PageToEmf` and go to `WriteText` by reference. `WriteText` reads `placed` from the rounding helper to size the bounds. It still falls back to the bounds when `item.Clip` is empty, and sets ETO_CLIPPED only when a clip exists.

The final patching stays in `PageToEmf` and uses the returned offsets: the byte total, the record count four bytes after it, and the handle count of 3 written into the two bytes at the handles offset. The closing deletes still come before EOF, so the record count includes them.

Nothing outside this file should need to change, since `PageToEmf` keeps its signature. I'll still check how other code calls it, and whether anything else relied on the local names. The rounding helper assumes the advances vector has at least `n` entries, as the inline loop did. I'm keeping that assumption rather than changing behaviour inside a restructuring.

A test should pin the output as byte-identical to the current writer. It should cover a page with two pens and two fonts that alternate, so the delete-and-recreate paths run. It should include a clipped and an unclipped text item, text whose fractional advances would drift if rounded one by one, an empty-text item and an out-of-range style. It should also check the patched header: the total size equals the buffer length, the record count is right, and the handle count is 3.